When I create a new schedule from the terminal front end, I can't give it a name. The Name row on the schedule screen is a plain label that shows text and edits nothing. The rows that should open the schedule, profile and time editors also open nothing. So the keyboard path from "Create New Schedule" to a named schedule in the daemon's schedule file is broken. That path is the one users need, and the end-to-end terminal tests should be able to drive it.

Right now the app's row factory returns plain titled rows for the name, repeat-string, schedule-name, profile-name and text-view rows. A FIXME says they show what they name and edit nothing. The screen-class registration sets up only BaseController. Another FIXME says the manual time setter, profile add, schedule time view, schedule view and profile view screens, and the two record editors, go unregistered, so rows naming them open nothing. I'm replacing the plain rows with the real NameCell, SceduleRepeatStringCell, ScheduleNameCell, ProfileNameCell and TextViewCell. I'm also registering the list-built screen classes through one small template rather than repeating the lambda pair. The record editors are built from their record, not by name. The schedule editor returns nothing for a null schedule. The profile editor needs a shared pointer, so I look the profile up in Profile::GetProfileArray. The default profile isn't in that array and lives as long as the app, so for it I use an aliasing pointer that owns nothing.

A long text view in a table now has to be readable from the keyboard. My intent is that the moving keys scroll it and focus moves on only at its end. A text view that can't scroll is cut off, which is why the summary screen's text turns scrolling off. The terminal test should drive the whole path. It presses Down to "Create New Schedule" and opens it. Then it focuses Name, types "Nights", stores it with Enter and closes the editor with Esc, checking that "Name     Nights" is shown. It then tabs to Done. Finally it waits until entry "3" in the schedule plist has that name and the list screen is back.